When the payroll file's lines go to a numbered alternate, a held-lock case is reported as "Cannot write …, still after N seconds" and a refused-open case as "Cannot open …". The two notices should read alike, as one "Cannot open" sentence with one reason.

Right now AlternateDestination keeps two reasons, refusal and lock. inAlternateText picks its opening words by whether refusal is empty. With a refusal it writes "Cannot open %1: %2". Otherwise it writes "Cannot write %1: %2, still after %3 seconds" from the lock and HeldFileWait. It then adds the sentence about where the lines went. appendRecords has to check both fields to decide whether to speak at all. The split exists only because the reason is put together in the wrong place. The writer run already knows the refusal, the lock and whether a held file is said.

I'll compose a single reason in chooseFile. It is the plain refusal, or, when a held file is said and there is a lock but no plain refusal, the lock plus ", still after N seconds". Then I drop the lock field, so appendRecords checks only refusal. inAlternateText becomes one "Cannot open %1: %2. The lines went to %3 instead…" sentence, and the destination_file include it no longer needs goes away. One case needs care: a lock the run does not say, which comes in with heldFileIsSaid false. It must still yield an empty reason and so no notice. The held-file test should now expect "Cannot open " followed by the lock wording and the alternate path.